Saving a picture file today writes straight over the existing file. If the save fails partway, for example because the disk is full or the program stops, the user's previous picture file is lost or left truncated. A failed save should leave the old file untouched, and the header should document what can go wrong.

Right now SavePictureFile asks FileSystem() to Create the file and runs WritePictureFile into that stream. Create truncates the target before a single byte of the new content exists. The header comment only mentions EFCreateError and EFOpenError. A write error midway, or a crash, leaves a half-written file in place of a good one. The same create-and-overwrite pattern shows up in the picture extraction and in the resource file writer, so I'm moving all of them onto one shared helper in base/safe_file.h, SaveFileSafely. It writes a temporary file, commits it to the disk through the stream's new Commit, and only then lets it take the real name. I could write a temporary file here by hand, the way the quick-text code handled its .$ST file, but that would duplicate the logic and miss the durability step.

The documented contract changes. Saving can now raise EFCreateError (65447) or EWriteError (65453), and in either case the previous file stays as it was. Loading still raises EFOpenError (65448). A test should fail the write partway through and check that the earlier file's bytes survive unchanged and that the matching error is raised. It should also check that a successful save leaves no temporary file behind.